When the plugin window is shrunk to its smallest size, the LFO panel's button row above the knobs gets too short and the button labels no longer fit. The row should keep enough height for readable text at every window size, and should scale as before at larger sizes.

In `LFOGui::resized`, the knob group is placed below a button row whose height is the base 22 px multiplied by `globalResizeRatio`. The code clamps the knob row to at most `h` and sets `top` to whatever is left above it. Because the row height is pure scaling, a small ratio gives a row too short for the button text. Scaling only the font, or keeping the window from getting that small, would not fit this layout. It is cleaner to keep the scaled value and put a floor of 20 px under it.

I keep the scaled top as it is computed now, then take the larger of it and 20. I also clamp the result to `h`, so the group's height, `h - top`, can never go negative when the component is shorter than the floor. In that case the group collapses to zero height. Larger ratios keep their current layout. I still need to check whether the button bounds use `top` or recompute their height from `r`. A test should cover three cases: a small ratio gives `top` of 20, a large ratio gives the same layout as before, and a tiny height gives a zero-height group.